Saving the filter parameters with Save As when the document holds no filters is not covered by the fuzz harness. The wanted behaviour: the save keeps the current file name, writes nothing, and tells the user exactly once. The harness should check that this holds.

The fuzz harness builds a document, checks that every filter list can be taken, reads the cells, and then always queues a new file name (again) before calling OnFileSaveAsFilterParameters. It then expects the parameter file to be renamed to that name with no messages shown. That expectation only makes sense when there is something to save. When m_FilterLists.GetTotalCount() is zero, the harness still drives the normal path. So the empty case is either asserted wrongly or never checked on its own.

I am adding an early branch for the empty case. It calls the save without queuing a dialog answer. It then requires exactly one message in messages.texts and requires m_ParameterFile.GetName() to still equal path. After that it returns, because the checks that follow assume a real save. Not queuing an answer also pins down that no file dialog is consumed. The save routine itself probably needs a look to confirm it stops at an empty document and reports once.